Script calls into the engine go through a table of optional callbacks that can be empty. Every caller has to check that a callback is installed before calling it, and if one is missing, a script silently never runs: a turn script, a power's script, a win script. Script dispatch should be guaranteed to be present, so callers can just ask the game to run a script.

In this file, Sleep checks the turn script through game.Hooks().runScript, and RunScript(PcTarget&) checks game.Hooks().runScriptList. Each treats an unset std::function as "nothing to do". For the power script that means returning PowerDone without running anything. These null checks are repeated across the turn, party, zoom-map and NPC power code. The root cause is that CGameScripts fills in the hooks in Attach(), so whether a hook is set depends on setup order. I'm replacing the hook table with a direct CGame::Scripts() accessor that returns the script object, which is always constructed with the game. That lets every `&& game.Hooks().runX` guard go away. I'm not adding a null check on Scripts() at each call site, because that would just bring back the same pattern.

The remaining guards stay as they are: a turnScript of 0, !inCreatureLoop, and a missing t.p.script. Sleep still treats a RunScript result of 1 as PowerFailed. The turn hooks move into CTurnCycle methods, and CGameScripts::Attach disappears, so its lambdas need new homes as members. A test should check that a power with a script runs it, with the target's member made active and then restored afterwards. It should also check that a turn script returning 1 interrupts Sleep.